Two things in the main editor window need fixing. Tooltip hints (the object information popups) vanish before anyone can read them; they should stay up for ten seconds. Opening a ROM whose header claims more character pages than a one-byte bank number can address lets the background bank scroll bars go past 0xFF. Those banks can never be stored in a stage, so the bars should stop at 0xFF.

Right now ShowDocumentOpened sets each background bank bar's maximum to the larger of zero and chrPages minus two. That guards the bottom end, but nothing stops the top. A bank is numbered by a single byte, so once the character ROM is past 256 KB the bar can show a bank the stage cannot hold. I'll clamp the maximum to the range 0 to 0xFF. Enabling stays as it is: the bars are enabled only when there are at least two pages. For tooltips, the simplest fix is to walk the form's child widgets once in FormCreate and give each a ten-second tooltip duration. Walking the children once would miss controls that get added later. I'll keep the ten seconds in a named constant and leave a comment saying why.

The tests should pin down both behaviours. In designState, every widget under the pages should report a tooltip duration of 10000. In backgroundBankRange, a cartridge with header byte 5 set to 40 means 320 pages, and both bars should end at exactly 0xFF. The existing test of the normal range and the test of the no-CHR case stay as they are.